Fragmented MP4 and M4A files, such as those muxed for streaming, open badly today. Only their movie box should be read, the same few kilobytes whatever the song's length, but the header reader probably lets FFmpeg walk on through every fragment. The movie box also states no duration, so no length estimate comes out. Separately, an MP4 track's edit list is ignored: leading silence from empty edits is not told apart from sound, and padding past the media's end can count as sound. Opening should stay cheap, give a sensible length estimate, and place the sound correctly.

Today `ContainerHeader::Open` sets up a header-only read when `FindAviIndexes` or `FindMovieTables` succeeds and at least one part was hidden. `FindTables` walks the movie box and hides the sample tables so that FFmpeg takes them for filler, and `Read` serves the file up to `size`. A fragmented MP4 keeps its indexes elsewhere, in `moof` boxes that sit beside the packets after the movie box. Hiding its sample tables does nothing useful, and FFmpeg can still read far into the file. Such a file also carries an `mvex` box in its movie box, and no duration that helps.

My plan is to treat an `mvex` at depth 0 as the mark of a fragmented file and end the file, as FFmpeg sees it, at the movie box's end. I set `shownEnd` once `FindTables` returns, and `Read` caps both the EOF test and `wanted` at it. Simply refusing fragmented files is the other path the code offers, but then they would fall back to a whole open, which is the cost this reader exists to avoid. `Open` has to accept a file with `shownEnd > 0` even when nothing was hidden. While inside `mvex` I collect each `trex`'s default duration and size, because fragments often leave those out.

With the fragments cut off, the length has to be estimated. I look past the movie box for the first `moof`, stepping over at most 16 boxes of the kinds allowed to stand there (free, sidx, styp, emsg and the like). I require an `mdat` right after it. For each `traf` I read `tfhd` and the first `trun`, taking at most 512 entries' sizes and durations. Those come from the run's own fields or, failing that, the tfhd or trex defaults, and a track with neither is dropped. `EstimatedSeconds` keeps FFmpeg's answer whenever it is positive. Otherwise it scales the bytes after the movie box by the first fragment's share of packet data, then divides by the summed bytes per second of all sampled tracks. If any track's time is zero or its stream is missing, it returns 0, which is better than a guess built on a partial rate.

The same run also gives a track's first packet offset when the tables did not. The base comes from an explicit base offset, from default-base-is-moof, or, for the first `traf` only, from the `moof` start. Later trafs without either get no base: the chain from the previous traf's data is more than I want to follow, so their offset stays unset. The data offset is a signed 32-bit value. I only keep an offset that lies inside the file.

For placement I add `ReadMp4TrackPlacement`, which reuses the open logic, now pulled out into `OpenFile`, through a friend declaration. It finds `moov` (the file has to open as an MP4), takes the timescale from `mvhd`, then finds the `trak` whose `tkhd` id matches. From `elst` it sums the empty edits that come before the first media edit, in movie seconds. `mediaStart` is kept only when there is exactly one media edit and the count is at most 64. `mdhd` gives the media duration, with version 1 using 64-bit fields. The timeline code then uses these values to find the origin and to cut padding.

Tests should encode a fragmented M4A and check several things. The open should give a close length estimate, and reads should stop at the movie box's end. A file with a leading empty edit should report that silence. A single media edit should give its start. Files with several media edits, or more than 64 edits, should report -1. A plain MP4 and an AVI should behave as they did before.